When the device hangs up partway through a reply, the call reports UnexpectedReply. The handler also keeps holding the dead port. Two problems follow. Callers get a misleading "bad reply" error for what is really a lost port. And a replacement device cannot get the same port number back until someone calls Disconnect by hand.

A hang-up at any point should instead be reported as PortUnavailable, straight away. The handler should let go of the port at that moment, so every later call also sees PortUnavailable and a new device can reconnect on the freed path. A check of the port should also notice a hang-up that happens before any command is sent.

Today a read cut short by a hang-up ends as a port failure. Exchange then hands back whatever bytes arrived, so "0GS1" comes back as Ok, and decoding fails later as UnexpectedReply. Only the next write discovers that the port is dead. The fault tests encode this: AfterHangUp expects UnexpectedReply for single-command operations and PortUnavailable only when a second request, such as GetMotorInfo's, fails to write. AVanishedDeviceAndANewOneOnANewPort has to assert that the new server's path differs from the old one and call handler.Disconnect() before reconnecting, because the handler still holds the old descriptor.

The cause is that the line reader does not tell a hang-up apart from other failures. The WriteEnd failure name is equally vague: it covers a write that gave up at its deadline, which is really a stall, not a dead port. I want the reader to report a port that has gone, with a name like kPortGone, and the writer's deadline case to read as a stall. On a hang-up, Exchange should return PortUnavailable, leave the caller's reply untouched and close its side, so `impl.port` becomes null. Partial bytes stay in the reader's buffer but are never treated as a reply. Closing at that point, rather than waiting for Disconnect, is what lets the port number be reused.

For the tests, AfterHangUp becomes PortUnavailable for every operation, and the mid-reply test is renamed to say so. CheckPort should return Ok before the hang-up and PortUnavailable after it, with no command sent. The reconnection test drops the path assertion and the explicit Disconnect. The library-level hang-up tests and the Exchange and SerialIo tests need the same expectations updated.